The test references carry two separate hand-written decoders for COPY-style backslash escapes. One lives in the fuzz target, where it checks `value_decode_into` and the expected export cells. The other lives in the ordering reference, where it decodes text and JSON values before comparing them. The two appear to agree today, but nothing keeps them in step. If one is fixed and the other is not, the fuzzer and the ordering checks would quietly judge the real code against different rules. I want one reference decoding that every test oracle shares.

Right now the fuzz target defines `decoded_slowly`, and the ordering reference defines `order_reference::decoded`. Both handle the same escapes in different styles. The letters b, f, n, r, t and v map to control bytes. Up to three octal digits are read and masked with `& 0xFF`. A `\x` followed by one or two hex digits gives a byte, while a `\x` with no hex digit yields a literal 'x'. Any other escaped character passes through as itself, and a trailing lone backslash is kept. `decoded_slowly` does this with `strchr` and a small hex lambda, guarding `x != '\0'` because `strchr` would otherwise match the terminator. The ordering version uses `std::string::find`, `isxdigit` and `std::stoi`. As far as I can tell they give the same output, but that is something I have to reason out, and no test checks it.

Rather than keeping one copy and having the other file include the fuzz target, which isn't a header, I'll move a single decoder into its own small header. I'll call it `copy_decoded` in `escape_reference.h`, and both the fuzz target and the ordering reference will include it. It stays a plain byte-by-byte loop so it remains an independent oracle and never calls into the production decoder. I'll keep the `strchr`-style table lookup with the NUL guard, or an equivalent that can't match the terminator.

The call sites follow from that. `expected_cells` and the top-level check against `value_decode_into` in `LLVMFuzzerTestOneInput` will use the shared function. `compare_values` for `KIND_TEXT` and `KIND_JSON` will too. After removing the local copies, I should check whether `<cstring>` or `<cctype>` are still needed in each file, and make sure the new header pulls in what it uses itself.

The edge cases to keep right are these: a backslash at the very end, a backslash followed by a NUL byte, and octal runs that overflow a byte, such as three sevens that must wrap through the mask. I also need `\x` with zero, one and two hex digits, uppercase hex, and octal runs cut short by a non-octal digit. The existing fuzz check that `value_decode_into` matches the reference already pins these down on every input. With one shared reference, any ordering disagreement will now point at the comparison logic and not at decoder drift.